Facts about block types live in several places. These include dig time and unbreakability, kind, see-through or opaque, and the item name. Some sit in block-kind and block-sight headers, and block names are copied into the item catalogue, so the copies can drift apart. Wanted: each block type described in one place that every user reads from.

The digging tick looks up the aimed block through blockInfo from world/BlockKinds.h when a new target starts. It takes digTicks as the number of ticks needed. It takes unbreakable and ands it with !creative to decide whether the block can be broken at all. The same kind of facts, such as the block kind that player movement uses and opacity for the voxel density, come from separate headers. Block names are duplicated as entries in the item catalogue. With one block table, every consumer reads the same row. I switch this file to blockRow from blocks/BlockTable.h and keep the logic exactly as it is. The fields keep their names, so the creative override and the start event behave as before.

Every other includer of BlockKinds.h and BlockSight.h has to move too. That covers the hand-page tests, the player body, placement, the surface and section-link code and the voxel type. The catalogue then has to answer block names for ids below 256 from the table. The old headers probably can go once nothing includes them, but that needs a look. Tests should confirm that holding the dig button on Stone finishes after exactly blockRow(Stone).digTicks. They should also confirm that an early release still sends no finish.